The printer font dialog offers every face Qt tags as Latin. That includes symbol faces such as Standard Symbols PS and dingbats such as D050000L, which put Greek letters or signs where Latin letters should be. Choosing one prints the reports in foreign characters. The dialog should list only the families that draw every character the reports use. It should let a family be typed by name, and it should refuse a name that is not in the list with a clear message. Faces that Qt names with a foundry should match their plain family name, and the sample should show umlauts.

Today `Schriftdialog` builds a `QFontComboBox` restricted with `setWritingSystem(QFontDatabase::Latin)` and not editable. That filter trusts what each face declares, and a symbol face or dingbats face can declare Latin while drawing none of the letters itself. So the list offers faces that turn a report into Greek or ornaments, and nothing stops OK from storing one. The sample text "AaBbYyZz 0123456789" would not reveal a missing umlaut either.

The writing-system flag is the wrong question. What matters is whether the face draws the characters the reports print, and `Plattform::Schrift` already carries them in `bereich.Zeichen`. I build the list once from `QtSchriftzeichen::Familien(bereich.Zeichen)`, keep it in `familien_`, and use a plain `QComboBox`. I could keep `QFontComboBox` and hide entries, but its model owns the families, and I still want typing. So the box becomes editable with `NoInsert`. It gets a `QCompleter` that is case-insensitive and in popup mode, so a typed prefix shows matching families to choose from and never writes a longer name into the field.

Since the field now holds free text, I need one place that turns it into a listed family. `Familie()` trims the text and takes an exact match first, then a case-insensitive one. It returns the list's spelling, or empty when nothing matches. `accept` checks this before the size and warns with a message that names the typed face and says why the list leaves it out. Focus goes back to the family field. The size warning does the same, so both share a small `warnen` lambda. `currentFont` falls back to the trimmed text when there is no match, so a caller still sees what was typed. `MusterZeigen` falls back to the dialog's own font, so the sample never shows an unknown face. The signal I listen to becomes `currentTextChanged`, so the sample follows typing as well. The sample gains "ÄÖÜäöü".

Opening needs care. `setCurrentFont` used to hand the `QFont` to the combo box. Now I resolve the face with `QFontInfo(f).family()` and strip a foundry suffix with `OhneGiesserei`, since the list uses plain family names. Then I look it up case-sensitively. If it is found I select that item; if not, I still put the name into the edit text. A settings file edited by hand to name a symbol face then opens showing that name, and OK refuses it rather than silently switching to another face. `QtDateidialoge::SchriftWählen` computes the start face the same way and must strip the foundry too, or a face stored under a foundry's name would never match its list entry. Whether `Familien` itself compares names without the foundry still needs a look.

Edge cases: surrounding whitespace is trimmed before matching, and case differences resolve to the list's spelling. An empty field counts as unlisted, so OK warns about an empty name. Refusal happens at OK only, so opening on an unlisted face shows no warning.

Tests should pin down that Standard Symbols PS and D050000L are absent from the list at "Durchsuchen", and that typed they are refused with the dialog's message. They should also show that such a face coming from settings is neither stored nor printed, with a message naming the face and the first character it lacks, here "A", and no file written. Caladea and DejaVu Sans should still print. Where the system lacks a face, only the restricted fontconfig run may skip it.